Several host-level test files each carry their own copy of the same gtest environment, which sets the offscreen SDL video driver, installs a virtual clock and starts the host. This one does too. The copies drift apart and invite mistakes. Every such test should share a single setup instead.

This file defines an `OffscreenHost` environment class locally. In `SetUp` it sets `SDL_VIDEODRIVER` to "offscreen", points `SetHostClock` at a member `VirtualClock` and calls `StartHost`. In `TearDown` it clears the clock. It registers the class through `AddGlobalTestEnvironment` into a file-scope `kEnvironment`. The same class appears nearly word for word in other test files, and the frame-allocation tests repeat the steps inline inside each test. A shared header under the tests' support directory lets every file pick it up with one include and drop its local copy. I remove the class and the `kEnvironment` registration here, include the shared header, and leave the allocation counters and `kGrowOnce` as they are.

Two things still need a check. The shared header probably has to register the environment itself, since the files that include it no longer register one of their own. It also has to keep the clock alive until `TearDown`. If any binary links more than one of these files, a header-level registration could run twice, so that needs a look too. The soak test should behave exactly as before, with the host started offscreen on virtual time.